A restore accepts any state blob within its limits (1 MiB, a bounded number of elements) and keeps entries it does not understand so they are saved again. But the framework's XML writer can make those kept parts much larger when it saves them. It indents nested elements, wraps long attribute lists and escapes quotes and non-ASCII text. The plugin can then write a state that it refuses to load next time. Whatever a restore accepts should save within the limits a restore takes, and should reload into a fresh instance that saves the same bytes.

Today the restore turns unknown entries into value trees. treeFromXml copies each attribute as a text property and recurses into child elements. flatTreeFromXml copies an unknown entry's attributes without its children. The only bounds are the size of the incoming blob, the element count and the number of unknown entries. Nothing bounds what those kept trees become once the writer serialises them again.

That is the cause. The input is checked, but the output is not. A deep chain of nested elements gains indentation on every line. A tag hundreds of thousands of characters long, followed by many attributes, wraps each attribute onto a line indented by the tag's width. Two hundred thousand quotes or a mebibyte of umlauts and CJK characters expand when escaped. Each of these is an input the restore accepts today, and the save it produces can pass 1 MiB or the element limit.

I do not want to estimate the output from the input's length, because escaping and wrapping make that unreliable. Instead I measure each kept piece with the writer itself. A counting output stream tallies the bytes and line ends. Each line also gets the two spaces of indentation it gains under the root. Kept pieces then draw from one running total of 256 KiB, in document order, and stop at the first piece that would pass it. A tag or attribute name longer than 256 characters, or a value longer than 4,096, is not kept at all. Kept entries lose their children. Trimming at save time is the other option, but it would make saves lossy in ways that depend on what came before. A fixed budget at restore keeps the save deterministic and lets the restored instance save the same bytes again.

Parameter entries need care. Their other attributes are kept too, and each is charged as an entry of the same tag holding it alone. That covers any wrap and indentation it adds. A tag too long to keep falls back to PARAM. An entry without a value still needs room for the value the restore adds. With 63 other attributes it has to stay within the attributes a restore takes, so the last one, o72, is dropped. The header comment on RestoredState changes to say that no entry has children.

The hostile-blob test gains a set of accepted rows, each built around a_cutoff at 500. For every accepted row, the test saves and checks two things: that the save minus its framing is at most a mebibyte, and that the count of opening elements after the header stays at or below qvp::maxStateElements. The count relies on the writer escaping every "<" inside a value. The save is then restored into a fresh Processor, which must save identical bytes. The cutoff must still read 500, and where a row names a marker the test checks whether that text survives. The bounds get rows on both sides: tags and names of 256 and 257, and values of 4,096 and 4,097, both in unknown entries and in parameter entries. The Case struct gets defaulted fields so the existing rows stay as they are.

A separate test pins down the total. Each unknown entry there adds exactly 128 bytes: it wraps once, and 2,048 of them fill 256 KiB exactly. With 2,100 entries only 2,048 are kept. In the second case a slightly larger entry comes after 2,047 small ones and would pass the total. It is dropped, and so are the small <S/> entries after it, even though they would fit.